When a blit loop such as rotate or stretch locks its source image, that image is treated as written even though the loop only reads it. The source should keep its content version, so anything keyed on that version does not see an unchanged source as modified.

At present the rotate and stretch loops in this file build their source lock the same way as the destination lock, through ScopedLock(src), which calls lock(). The helper underLocks in the loops header also takes its second lock with plain lock(). Going by the task, a lock taken for reading should leave the content version alone, so the cause is that the source is locked as if it were written. I want a way to state the access at the lock site. Because ScopedLock is the one place that decides which lock call to make, I give it an access argument that defaults to write. Read calls lockForReading(). Existing destination locks keep their current behaviour without edits, and here only the srcLock lines change.

underLocks needs the same treatment: its first target is written and its second only read. Its comment should say that. Images and channel buffers both need lockForReading(); that still needs a look. A test should check that after rotate or stretch the source's content version is unchanged and the destination's is not. It should also cover the case where one image is both source and destination, and check that lock counts stay balanced after a failed lock.